When the document path is given with a trailing slash, such as "dir/doc.md/", the stale ".tmp" check treats "dir/doc.md" itself as the directory to scan. It never looks in "dir", so leftover temporary files there go unreported. The warning should appear whether or not the path ends in "/".

Today warn_stale_tmp takes Path(file).parent_path() and opens that directory to look for "*.tmp" entries. With a trailing separator the filename part is empty, so the parent path is "dir/doc.md", the document itself. opendir on it fails and the function returns quietly. The user gets the "Not a directory" read error but no warning about dir/x.tmp, although the directory part as written is "dir". I don't want to special-case ".md" or probe the file system. Instead I strip trailing slashes and then take the parent. I keep at least one character so "/" stays "/". If the trimmed path has no filename, as with the root, there is nothing beside it to scan, so I return early. A bare name still gives an empty parent and is skipped as before.

The test pins this down in two ways. Running fill on "dir/doc.md/" with --list-empty must print the same two-line stale-file warning on stderr as the plain "dir/doc.md" case. The read failure, "cannot read 'dir/doc.md/': Not a directory", must still appear on stdout. The existing "doc.md" case must still produce no "stale" text.